The sources drift from the project's formatting style: hand-aligned tables, one-line function bodies and over-long lines are scattered across headers, sources and tests. They should all match what the formatter produces, so later edits don't bring along unrelated whitespace churn and reviews stay readable.

In this test, `installMarkedTranslation` builds its `names` array of command names with hand-made column alignment, four names per row. The alignment does not hold. Entries such as "Load WebRadio" and "Relative Volume" spill past their columns, and the layout is not what the formatter would produce at the project's line width. The same drift shows up in other places, such as the `PlayerCommand` member comments, the one-line `highByte`/`lowByte` bodies, the `sources` table, include order, and long `QStringLiteral` calls. I'm going to run the formatter over all of it instead of fixing individual spots by hand.

For this file the result is a packed table with seven names per row. Every change is whitespace only. The same eighteen names stay in the same order, so the generated TS text and the translation lookups are unchanged. The test here needs no change and should pass exactly as before. Confirming that the whole suite still passes after reformatting is enough.